The lint check of a translated folder ignores what the translator has recorded about each text. A text that is the same as its source on purpose, such as "OK" or a product name, is still reported as identical and counted as not translated. A text whose source changed since it was translated is counted as translated and gets no warning. We want the check and the translated count to honour the per-text state, meaning review and done. A text to review should be warned about and not count as done. A text marked done should count as done even when it equals its source.

Today CheckTables walks every entry with ForEachEntry. For each one it calls CheckEntryText with only the file kind, the entry, the output vector and the end marks, then runs the extra rule, the consistency and clash gathering, and finally Count. Count adds to Entries for every storable, non-obsolete entry with a source. It adds to Translated when the entry is not missing, its translation is not empty, and the translation either differs from the source or the source has no letter. Nothing about the translator's intent gets in. The folder already carries a clsTranslationState (pudtFolder.State), which holds per-file hashes of udtTextState by entry key with Review and Done. That state is simply never consulted here.

I will look up the state once per file. If the folder has a state and its Texts(penuFile) hash is not empty, I keep a pointer to that hash; otherwise I keep null. For each entry I do a constFind on the entry's Key and pass a pointer to the found udtTextState, or null. I chose a nullable pointer over a default-constructed state. It keeps the common case, with no state file or no states for the file, free of lookups, and it fits CheckEntryText's new optional pudtState parameter. That parameter sits before pudtEndMarks, so this call must now pass pudtState explicitly ahead of pudtFolder.EndMarks. Other callers of CheckEntryText that pass end marks positionally need a look, because the order changed. The entry rules get the state through clsRuleReport, where a new "review" rule warns and Identical is silenced for Done texts.

Count takes the same optional pointer. Review overrides everything: a review text is never translated. Done is added as a third way to pass the "differs" test, so a text identical to its source on purpose counts. The other conditions still apply to a Done text: it must not be missing and must not be empty. The default of nullptr keeps any other callers of Count behaving as before.

Tests should pin down several cases. An identical text with a letter counts as untranslated without state and as translated when Done. A differing translation marked Review is not counted and yields a review warning. A Review text that is also Done is still not counted. Entries absent from the state hash behave exactly as today. An empty state hash for one file does not affect the others.